A run extracts the whole archive to disk and only then opens every DATA and CLAIMS document again to validate it. On large archives this costs a second full read of everything just written. Documents should be validated from the bytes the extraction has just inflated, while the extraction is still going, and none of them should be read back. Nothing visible may change: outcome, log, status lines and observer events must match a run that reads everything back. This must hold for any thread count and whether schemas are stored before or after the documents. If the extraction fails late, no validation result may appear and nothing may be left in the destination.

Today the parallel-run tests build one archive per failure case. They run it on one thread and expect `someFailed`, then check that 2 and 4 threads give the same `Seen`. `runWith` takes only the zip, the thread count, an optional parser and the reason language, so it cannot choose between reading back and validating during extraction. Nothing in the tests can tell whether a document was opened again from disk. The run code is gaining an in-memory path for this: XML parsing from bytes, and an entry writer that can write some files first. The tests need both a switch and a way to watch for files being read back.

To see read-backs I would rather watch the real filesystem than add a counting hook inside the run. An inotify descriptor watching `IN_OPEN` on the extracted DATA and CLAIMS folders gives exactly what matters. The observer's `extracted` callback is the right moment to add the watches, because the place is known and the folders exist. Any file opened from then on is a read-back. After `h.run` I drain the descriptor without blocking. I count events that have a name and no `IN_ISDIR`, so opening the folder itself is not counted. The risk is a watch that silently sees nothing. To guard against that, the one-thread baseline runs with reading back and must report more than zero opens. That proves the watch works before I assert zero for runs that validate while extracting.

`runWith` takes a `whileExtracting` flag, true by default, and passes it to the harness. The comparison loop now covers 1, 2 and 4 threads, each with and without in-extraction validation, all against the read-back baseline. Every in-extraction variant must also report no files read back.

Schema order matters. Real archives usually store XSD files last, so the extraction must put schemas in place before the documents it has already passed over, and that ordering is exactly what could go wrong. I run each case twice: once as built, and once after a `stable_partition` that moves `XSD/` entries to the end. The temporary directory and archive therefore move inside that loop.

A failure late in the extraction is the other edge. Documents may already have been validated from inflated bytes, and none of those outcomes may leak out. I build a raw zip: the standard non-schema files, 40 data documents with every ninth one invalid, then the schemas. I flip one bit of a CRC in three places: the last document, the last schema and the first document. The indexes assume the standard set ends in two schema files, which I need to confirm. The read-back baseline must give `endedEarly` with exactly one event. To make that event carry information, the observer now records `endedEarly` with the kind and the failing entry name. Runs validating while extracting on 1 and 4 threads must then match that baseline, and the `arc` destination folder must not exist afterwards.

Pinning everything to `expectSame` against the read-back run keeps the tests about observable behaviour, not about how the run shares inflated bytes. That leaves the run code free to keep or drop in-memory outcomes as memory allows.